Settings files are handled as raw bytes, so a file that other Windows tools read and write in UTF-16LE (starting with FF FE) or in the ANSI code page does not read correctly. Non-ASCII values come back garbled or are missed, and values we save can corrupt such a file. Reading and editing should follow the encoding the system's own readers use for that file. Saves must keep its encoding and every byte the edit does not touch. A text the file cannot hold should be refused with a message that names the character, and nothing should be written. A new file should use ANSI when that holds every text, and UTF-16LE otherwise.

Today `IniDocument` parses `bytes_` directly. `LineCursor` skips a UTF-8 mark if one is there, and `value`, `lineEnding` and `apply` all index into the raw bytes. That only works for ASCII or UTF-8 content. In a UTF-16LE file every ASCII character carries a NUL byte, so no section or key line is ever recognised. In an ANSI file, characters above 0x7F come back as bytes that are not valid UTF-8. Writing also pastes our UTF-8 texts straight into whatever the file holds, which damages both kinds of file.

I want the document to choose an encoding the same way the system does. FF FE at the start means UTF-16LE, EF BB BF means UTF-8, and anything else means the ANSI code page, passed in as a `CodePage` that defaults to Windows-1252. All parsing then runs on the decoded UTF-8 text, which `text()` produces lazily and caches. When the bytes already are the text (pure ASCII in ANSI, or valid UTF-8 after the mark), I flag that and skip the copy. Because the mark now lives in `markSize_`, `LineCursor` no longer needs to know about it.

The simple approach would be to edit the text and re-encode all of it on save. That breaks the promise that untouched bytes survive. Invalid UTF-8 would become U+FFFD, as would lone surrogates and an odd trailing byte in UTF-16. So I splice the raw bytes instead and encode only the inserted texts. That means mapping each text position back to a byte position. Every splice sits at the start or end of the text, or next to a CR, LF or "=". Those characters appear one for one in the ANSI and UTF-8 bytes, so counting them in step through both finds the place. UTF-16 maps exactly: each UTF-8 lead byte is one unit, or two for a four-byte sequence. An unpaired surrogate decodes to a single U+FFFD, which is also one unit, so the count still holds.

There are several edge cases. If text is appended after an odd last byte of a UTF-16 file, I first turn that byte into FD FF so it stays the U+FFFD it read as, and the new text does not land a byte out of step. An empty file has no encoding yet. It goes to ANSI if every section name, key and encoded value fits, and otherwise to UTF-16LE with its mark. For an existing ANSI file I check every put before any splice. On the first misfit I throw `UnencodableValueError` naming the key, the part (key name, section name or value) and the first character it cannot hold with its code point, so nothing gets written. `encodeIniValue` and the two name checks now also reject text that is not UTF-8, since such text could not be encoded faithfully.

Memory matters for large files. Before building the output I release the decoded text, so a save holds at most two copies of the file. After the save, the section index and the cache are cleared and the text is decoded again when next needed. The header comment, the constructor signature and the include of the text-encoding header change to match.

The tests have to pin several things down. Code-page decoding and encoding must round-trip all 256 bytes, unencodable characters must be named, and UTF-16 must decode every byte sequence, including surrogates and odd lengths. The fuzz harness should write the same random content as-is, with the UTF-16LE mark and after the UTF-8 mark. It should then check that the store agrees with an independent reader, that puts read back or are refused with nothing written, that a new file picks the right encoding, and that bytes outside touched keys stay unchanged.